The image LUT formats (tiled-image and strip-image) can only be written at 8 bits per channel today, so every image export throws away precision, and they ignore --scale. There is also no way to read or write a Hald CLUT picture, a format many grading and photo tools exchange. I want the image formats to write 16-bit codes by default (65535) and take --scale like the other integer formats. I also want Hald CLUT added as a format that can be read and written, named "hald", so LUTs can move losslessly to and from image-based tools.

Today the converter's --formats table lists tiled-image and strip-image with "no" and "-" in the two scale columns, and the help sentence about formats that take --scale names only pandora (4095), discreet1d (by length), lut1d (255) and csvlog (by length). The format list stops at index 18, ctf, so --from 19 is out of range and the test uses it as a usage error. In other words, an image export has one fixed depth, and the user cannot trade precision against a target's expectations the way the text formats allow.

The cause is on the image side. The image input helper recognises only PNG and BMP signatures, so it cannot accept the TIFF files a 16-bit LUT would usually travel in. Its reader has no notion of a 16-bit pixel format either. I extend that helper: it learns TIFF, plus JPEG for pictures only, since lossy pixels cannot hold a LUT. It gets a kind argument so LUT images and plain pictures are opened under different rules, and a check for the 16-bit formats the toolkit decodes into. A new hald format goes at index 19 with the same 65535 default, and it is both read and written.

For the codes, I don't want a second rounding rule inside the image writer. The text writer's appendInteger already clamps to 0..scale, writes a NaN as 0 and rounds to nearest, so that 3/255 read back from six decimals still gives 3. I move that into a shared lutCode and have appendInteger call it, so image pixels and text integers quantise the same way. In the same spirit, the table-order lookup tableOrderRGB ? table[p][q][r] : table[r][q][p] is repeated in the writer, so I fold it into an entry3D helper the image and Hald writers can share, rather than copying the ternary again.

Edge cases: with hald taking index 19, the out-of-range --from case in the usage list must move to 20, or the test would reject a valid request. The default scale for all three image formats is 65535. A smaller --scale, such as 255, should still give an 8-bit-compatible result. Reading an 8-bit PNG LUT must keep working exactly as before. The table lists hald as 3D only, so a 1D source still needs a look at how it is refused or expanded. I also still need to check how index-based references elsewhere (documentation, other tests) depend on the format count.

The tests here pin the user-visible contract. The exact --formats output gains "yes yes 65535" for tiled-image and strip-image and a new "19 hald Hald CLUT 3D yes yes 65535" line. The help sentence now lists tiled-image (65535) and strip-image (65535) before the text formats, and hald (65535) at the end. And --from 20 is the usage error. Round-trip tests through 16-bit images and Hald files belong alongside these, so that the precision gain, and not just the listing, is covered.